The helper that discovers the simulator's appliances and reads the block of a named one is private to the self-test suite. The hostile-traffic test now needs it too, to check that a Save acknowledged only by a stranger host is not taken as saved. Share the helper, and let each suite say how many appliances its simulator runs.

Today readConfigOf sits in SimLink in the end-to-end self-test. It opens the endpoint, clears the device list and sends kDiscover. It waits up to 3000 ms for kAppliances devices and finds the row whose 12-byte name starts with the given name plus a space. It then chooses that row, targets its address, reads the config and checks the device name. The hostile-traffic test builds a LoopbackUtility directly and needs exactly this to open CConfigDlg on "VARN-Office". Copying the body would give two versions that drift apart, so I move it into LoopbackUtility. Nothing in it depends on SimLink except the count.

The simulators differ in how many appliances they run: the hostile test's has 3, and kAppliances belongs to the self-test. So the count becomes a parameter rather than a constant in the shared rig. SimLink keeps its one-argument form by forwarding kAppliances, so its call sites stay untouched. The QCOMPARE/QVERIFY macros return from a void function on failure, so the helper stays void. The new test should fail if a forged acknowledgement leads to a save or a reset.